The valve editor tests are weaker than they look. The round-trip test for a slot with large density and reference pressure values also sets its own Kvs values, which can hide a problem in the sample data. It also never checks whether pressing OK shows a message. The valve-file open test reads the main window's summary label before it has been refreshed. Both should prove the real behaviour.

In the round-trip test I build a slot from sampleSlot(), set Vrho0 to 999.5 and Vdp0 to 12345.5, and also force Vkvs and preset[7].VeKv to 1.25. Then I open the editor, check that txtDp0 shows "12345,5", click cmdOk and expect lblOk to read "ok" and the slot to compare equal. Overriding the Kvs values probably steers the sample around a validation path, so the test can't show whether the unmodified sample saves cleanly. I'll drop those two overrides and assert that the "message" dialog texts are an empty list right after clicking OK. A silent warning then fails the test, instead of only showing up as a mismatched label or slot. If the sample data itself trips a check, that is a real defect to fix elsewhere, not to paper over here.

In the file-open test, "before" is read from lblVfab1 straight after writing the valve file. The label may still hold whatever the window showed at construction, so the comparison after mnuFOpenV1 could pass or fail for the wrong reason. I'll call main->RefreshSummary() first so the baseline is current. I'm also adding the window-names header, probably for object-name constants. Whether existing lookups should switch to it still needs a look.